The text search toolbox can search plain text, but it has no way to search inside a rich edit's content. Custom search engines and the viewer's search therefore cannot find matches in rich text. The toolbox should report the first match within a character range of a rich edit, using the existing whole-word and match-case options.

Today FindText works on a UTF-8 string_view and scans occurrences itself. It skips a rejected occurrence whole. A rich edit holds its text in its own control, so I would rather delegate to TRichEdit::FindText than pull the text out and rescan it. That keeps positions in the edit's own character indexing. TRichEdit::FindText takes UTF-16, so I convert the search text with Utf8ToUtf16. I pass Start and Length through and mask Options to the whole-word and match-case bits, stWholeWord and stMatchCase, so stray bits do not reach the edit. The method is virtual, like its neighbours, so a subclass can override it.

For edge cases, an empty search text returns -1, matching the rule that empty never matches. A Length of zero or less also returns -1 and skips the call. The header needs a TRichEdit forward declaration, and the source needs the RichEdit include. Tests should check that an empty search returns -1 and a non-positive length returns -1. They should also check that a match returns its 0-based position and that case and whole-word options are respected. Another test should confirm that a match outside Start..Start+Length-1 is not reported.